Reduced views, where the scale is above the zoom and the display samples canvas columns and rows, are about to be composited eight or sixteen columns at a time on AVX2 and AVX-512 processors, like the full-size views already are. The existing wide-block tests only check views at full size, so nothing confirms that a reduced view draws the same bytes at every SIMD level as the plain loop. I want tests that pin this down for every blend mode and several opacities. They should also cover tracing, the mask overlay and rendering on more than one worker, because a mismatch there would show on screen as wrong pixels.

The wide-block tests build their picture with `buildPicture(mode, opacity)` on a fixed `kW` by `kH` canvas of 535 by 4. The layers are a hashed layer 1, a Normal layer, the layer under test, a Layer Mask 300 columns wide, a Normal layer 203 columns wide, and a stroke on the paint layer. The existing test then renders full-size views at several offsets and zooms and compares each wide level with `SimdLevel::Plain`. Four rows and 535 columns are far too small for a reduced view to reach several tiles, and the Plain comparison is the only reference I trust for byte equality. So the first need is a canvas I can size.

I give `buildPicture` a width and a height, defaulting to `kW` and `kH` so the existing test does not change. The two narrow layers scale with the width as `w * 300 / kW` and `w * 203 / kW`, which keeps their proportions. The Normal one also loses a fifth of its rows (`h - h / 5`), so a row edge falls inside the view as well as a column edge. The paint loop runs over `w` and `h`. Writing a separate picture builder would duplicate the layer stack, which is exactly what I want the reduced view to be compared on.

The second need is a renderer for a reduced view. A helper sets the SIMD level and computes the display as the truncation of w over scale by h over scale. It then sets that view size and the scale and renders into a buffer prefilled with 0xAB. The prefill means an unwritten byte would differ between levels only if one level skipped it, so I still compare whole buffers.

For the cases I pick a canvas 1371 columns wide. The layer edges then land at columns 768 and 520, inside every view I use. I use four scales: 2.5 over the whole canvas, 1.3 with an offset of 5 and 3, 2.0 offset by 9 and 1, and 3.7 over 1330 columns. Those give displays of 548, 1050, 681 and 359 columns. That is one to three tiles, with last blocks of 4, 10, 9 and 7 columns out of sixteen, so both a whole-step AVX path and a ragged tail get exercised. Scale 1.3 and 3.7 make the column sampling irregular, which is where a wrong sampled-column copy would show. The main test runs all 42 modes at opacities 256, 254 and 0 over these cases, with height 24.

Tracing and the overlay take a different finish and get split across workers, so they need their own test. Here I use a 120-row canvas, enough rows for two workers to divide. Layer 0 is 900 by 100, narrower and shorter than the canvas, and I fill the selection mask plane with hashed values. I try modes 1, 3 and 21, and tracing alone, overlay alone and both together. There are two reduced cases, one at scale 2.5 and one at 1.3 with an offset. The Plain reference is always rendered on one thread. Each wide level is then checked at one and at two threads, so the test pins both SIMD equality and thread-split equality against a single reference.

The failure messages carry the level, mode, opacity or finish, scale and offset or thread count, so a mismatch names its case. Both tests skip when there is no AVX2, as the existing one does.